Two problems show up when a writer replaces a user's file. First, the new file is written under a fresh name with default permissions, so a private file (say mode 0600) is readable by others while it is being written. Second, when the destination is a link to a link, only the first hop is followed: the middle link gets replaced by a plain file and the real file keeps its old content. Every writer should keep the file no more open than the old one at every moment, and should leave a chain of links intact with the new content in the last file.

Today the constructor of TemporaryFile follows a link exactly once. It replaces destinationPath with symLinkTarget() when the destination is a link. For destination → middle → real, that target is middle, which is itself a link. The rename then puts a regular file where middle was and breaks the chain, and real is never touched. GetFullTemporaryFileName opens the temporary file with 0666 and relies only on the creation mask. With a permissive mask, or none, the temporary file is wider than a 0600 original for the whole time the writer fills it.

For the chain, I resolve to the end rather than adding more single hops. canonicalFilePath gives the final file in one step when it exists. When the chain ends in a file that does not exist yet, canonicalFilePath is empty, so I walk symLinkTarget with a hop limit. A loop of links keeps the name it was given and the write fails there. The temporary file is created next to the resolved path, so the rename lands in the real file's folder, even when a link goes through a subfolder.

For permissions, I stat the resolved destination and pass its mode bits to open, adding owner read and write because the writer must be able to write. A missing file still gets 0666, and the creation mask applies in both cases. This closes the window while the file is being written. Fixing the mode only after the rename would not close it. A read-only 0400 original is written as 0600 and must come back as 0400 after the move. I still need to check that the move carries the old mode over; the lower-level test pins this down.

To test the gap while the file is being written, I need a look at the temporary file just before the rename. Every writer wraps TemporaryFile and removes the temporary file itself, so I add a static, settable BeforeMoveHook on TemporaryFile. MoveTemporaryFileToDestination calls it with the temporary path just before renaming. Tests set it and must reset it to nullptr afterwards, or the next test inherits the lambda.

In this file-replacement suite I add two tests that loop over every writer. The first sets the umask to 0 inside a small scope guard and restores it on exit, because otherwise a 0077 mask could hide a 0666 creation. It creates the old file with mode 0600 and records the temporary file's mode from the hook. It then checks that the recorded mode has no bits outside 0600, that the destination is still 0600, and that the content actually changed. The hook must have fired, or the check would pass without testing anything.

The second test builds destination → middle → real in a fresh folder per writer and writes through destination. Both links must still point where they did, real must be a regular file and not a link, and real must now hold more than the old content. The folder must list exactly the three names, which also shows that no temporary file is left behind. ModeOf returns 07777 on a failed stat, so a missing file shows up as a wrong mode rather than as a match.